Streaming allocates and frees a frame buffer for every frame that passes through the stream. This happens whether the frame is taken by a reader, dropped because the ready list is full, or discarded half-way. At steady frame rates that is constant heap churn on the feeder's hot path, for buffers that all have the same size.

The stream should reuse the buffers of finished frames, so the number of allocations stays bounded by the ready list's capacity rather than growing with the number of frames. Frame contents and statistics must not change. A reused buffer must never leak bytes from an earlier frame.

Today `_fr_node_add_data` calls `g_node_alloc(node_overhead + h.frlen)` each time the tail is missing or complete. Every exit path frees the node outright:
- `tq_stream_fetch_frames` and `_fr_list_refresh` call `list_free` on taken and dropped frames.
- `_discard_cur_frame` calls `std::free` on each discarded node.
- `free_build_and_ready` runs `list_free` on both lists.

The node's buffer size is only known from the header's `frlen`, so there is nothing to preallocate at create time. The waste comes from throwing away a buffer that the very next frame would fit into.

I keep a spare list on the stream with its own count and a separate mutex, `spare_lock`. Takers on other threads hand nodes back, so the list needs guarding. I don't want it to nest with the existing reader/writer `lock`, so I keep the two locks strictly apart. `free_build_and_ready` already swaps `ready` out inside a scoped block and frees afterwards, so releasing there is outside `lock`. I still need to confirm that the release in `tq_stream_fetch_frames` also runs after the write lock is dropped.

I bound the spare list at `max_frames + 1`, the ready list's capacity plus the frame being built, because that is the most that can ever be live. Nodes beyond the bound are collected under the lock and freed after it.

The node also needs to record how big its buffer really is, separately from `capacity`, which describes the current frame. I add a `room` field for that. When taking a node, I pop one spare. If its `room` covers `frlen` I reuse it. Otherwise I free it and allocate a fresh one sized to `frlen`.

I considered size classes, or scanning the list for a fitting node. The frame size changes rarely, so a mismatch simply drains the small buffers over a few frames, and a one-node check keeps the locked section trivial. Smaller frames happily use larger buffers.

On allocation failure the log line still needs the byte count, so I compute the size only in that branch.

`_discard_cur_frame` walks a chain, so each node's `next` has to be cleared before release. Otherwise I would hand back the rest of the list twice.

`tq_stream_create` has to initialise `spare` and `n_spare`, and `tq_stream_destroy` has to free the spare list along with `build` and `ready`.

A reused node must come back with `filled`, `capacity` and `finfo` reset. I need to check that the code filling a new node sets all of them and does not rely on fresh memory.

While in this file I also move the word loop in `copy_sum` onto `pylox::stream_copy_sum_words` from `capture/stream_sum.h`. That lets me drop the local `from_le` and the `<bit>` include, so the little-endian sum is defined in one place.

The test installs a counting `g_node_alloc`. It then streams well over a hundred frames through several paths:
- frames taken one at a time;
- a burst that overflows the ready list, so the oldest are dropped;
- size changes upward and downward (4000, 700, 4000 bytes);
- frames left half-fed and then discarded.

It checks that every taken frame's bytes equal what was sent, so no stale bytes survive reuse, and that `frames_discarded` counts the 20 discards. Finally it asserts the allocation count stays within a small multiple of `max_frames + 2`, where without reuse every frame would allocate. It must restore `std::malloc` afterwards.